When the test relay network restarts its relay, something may still hold the relay's port for a moment. Today that can make the test fail. The restarted relay should wait until its port is free and then come back on the same contributor and API ports. That matters because tests that take the relay away and bring it back rely on those ports staying the same.

The tests' local relay network already copes with a port that is picked free and then taken by another program before the companion binds it. The header comment of this test file states only that guarantee. A restart is a different case. When `startRelay` runs after `stopRelay`, the relay has to come back on the same ports so that clients can find it again. Picking new ports is therefore not an option, and the relay probably needs to retry its bind for a while instead. If something holds a relay port for a short time, such as a lingering socket or another process, the restarted relay may fail to start today, and the test that uses it fails too.

I'll make the restart wait for the port rather than give up on the first bind failure. The support code for `startRelay` still needs a look to find where the bind happens and how the retry should be bounded. The test should pin three things. First, start the relay and stop it. Then hold the contributor port with a `QTcpServer` and schedule it to close after 500 ms. Then restart the relay, and check that the contributor and API ports equal the first ones and that a probe can connect to the contributor port. I'll also extend the header comment to cover this case.